The character data sheet in the editor's palettes offers only three tabs: basic, display and ability. There is no way to edit a character's flow settings from that sheet. Users need a flow tab there so they can configure a character's flow alongside its other properties.

At present cEdCharaDataFrame::Create chains three AddPage calls, for cEdCharaBasicPage, cEdCharaDisplayPage and cEdCharaAbilityPage at indices 0, 1 and 2, and then calls CreateSheet with the "キャラデータ" title. If any page fails to allocate (the pages are created with new (std::nothrow)) or to add, or if sheet creation fails, the short-circuit falls through to NotifyClosed. I plan to add a flow page class that probably lives under the win32 palettes as flow_page.h, and to include it here. It gets added as the fourth page at index 3 with the IDD_FLOW_PAGE dialog resource, inside the same short-circuit chain so that a failure closes the frame the same way the other pages do.

The dialog template and its resource ID still need to be defined, and the page class has to be written. I should check whether other data frames also need this page, and whether any code assumes the character sheet has exactly three pages. A test should confirm that the sheet opens with four tabs and that the flow tab binds to the selected character.